Reading large DXF files is slower than it should be. Every entity has its name copied into an upper-case string, and every dispatch and special-case check does string comparisons. Every group code also goes through an out-of-line call just to learn whether its value is numeric. Entity reading should be cheaper per record and per group, with exactly the same output.

Today `record_dxf::azzera` upper-cases the entity name into `nome` for every record. The converters then test that string against literals: "ATTRIB" in `testo`, "ARC" in `cerchio`, "3DFACE" in `faccia`, "ACAD_TABLE" in `blocco_anonimo`, and a list of known names in `noto`. `aggiungi` is out of line and calls `tipo_valore` for every group, even the numeric ones that make up most of the data. I plan to resolve the name once, in `azzera`, to an enum `genere`. I'll match it case-insensitively against a table ordered by likely frequency, so VERTEX and LINE come first. Several spellings map to one kind: ARC_DIMENSION and LARGE_RADIAL_DIMENSION become dimension, MLEADER becomes multileader. Anything unlisted stays `altro`.

`aggiungi` goes inline in the header and handles the numeric case right there. The rest moves to a private `aggiungi_testo`, which still sets `incorporato_` on code 101 and keeps only the useful texts. This ordering is safe because 101 maps to testo in the code table, so it always reaches that path. `tipo_valore` becomes an inline lookup into a constexpr table for codes 0 to 1071 and falls back to the computed rules otherwise.

Every `r.nome` user has to switch to `r.tipo`, and `noto` has to be rewritten. Tests should pin the following. Lower-case and mixed-case names resolve to the same kind. The alias names dispatch like their main name. An unknown name stays unconverted. Groups after 101 are still dropped. The table agrees with the computed function for every code.